When the editor is started from a directory whose path is longer than 255 characters, it keeps only a cut-down version of that path. This truncated path becomes the starting directory, the saved path and the base for locating fonts, which breaks file access in deeply nested directories. The editor should keep the full current directory, however long it is.

At startup, StartEditor stores zFileIO::CurrentDir() in two places, Settings.Path and StartDir, and it passes each through zStrings::Cut255 first. ReadFontDir then takes StartDir as input. So when the current directory is deeper than 255 characters, the stored path points somewhere that does not exist, and later file browsing and font lookup work from that wrong base. Cut255 probably comes from older fixed-length string habits and no longer serves a purpose now that these values are std::string. The fix is to store CurrentDir() as it is. This file then makes no other use of zStrings, so its include goes away.

The wider work is to stop cutting paths anywhere they are handled. ProgramDir and the font browser should call zFileIO::EnsureTrailingSlash, whose comment states it never cuts, in place of zStrings::AddSlash. Settings.Path may get saved to the settings file, so I should check how that is written, since a long path could be cut there. The tests should cover directories of 300 and 600 characters, confirm that the browse-save and browse-open dialogs return whole paths, and confirm that the current directory is left unchanged afterwards.